When something is dragged over the Mods Internet Database window, the status bar should repaint so it doesn't show stale or garbled content while the drag passes over. Nothing should actually be droppable on the window: the drag must still be refused. Today the window does not react to drags at all, so the status bar isn't refreshed.

The TMods_Internet_DB_form constructor sets the title and window flags and then builds controls, but never enables drops. Qt therefore doesn't deliver any drag events to the dialog, and there's no hook where the form can respond to a drag passing over it. What's wanted is a drag-over handler whose only job is to repaint StatusBar1, so I need setAcceptDrops(true) in the constructor plus a dragEnterEvent override. That override calls event->ignore(), which keeps the drag refused so nothing can be dropped, and then runs a separate FormDragOver() through vks::runGuarded, the same way other handlers are wrapped. FormDragOver() just calls StatusBar1->repaint().

I'm keeping the repaint in a named FormDragOver() method, next to Timer1Timer and the rest, rather than inlining it. That way the form's event methods keep their current shape. The header needs both declarations, and the .cpp needs the QDragEnterEvent include. A test should drag mime data over the window and check two things: the enter is not accepted, and the status bar gets repainted.